The publisher's package check runs only the bootstrap's distribution check. It confirms the inventory, the signature and the file digests, but it never opens "VeltoMarn.payload" the way the bootstrap later does. A package can therefore pass on the publisher's machine and still fail at the customer's when the payload is read.

I want the check to also read the payload's header and file table, and optionally to decrypt and authenticate every chunk. On success it should report the payload's file count and plaintext size. Any failure from opening the payload onward should be reported against "VeltoMarn.payload".

Today `VerifyPackage(root, releaseKeyBlob)` runs `VerifyDistribution` over the Linux platform with the given key blob in place of the compiled-in one. It returns a `VerifyOutcome` carrying `passed`, the release `sequence`, and on failure the bootstrap's `code` plus a best-effort `path`. That path is "RELEASE.signed", "RELEASE.sig", the package directory, or the last entry opened. The payload is treated as one more file whose digest matches the inventory. Nothing exercises the steps the bootstrap takes after the distribution check: opening the payload through the same guard with a 4 GiB limit, `ReadPayloadIndex`, and `UnsealPayload`.

I will extend `VerifyPackage` rather than add a separate entry point, because the payload has to be opened through the same guard over the tree that was just verified. Its result also fits the same outcome. The depth is a required argument, an enum with two named levels, instead of a bool. `kIndex` is cheap and reads only the header and file table. `kUnseal` reads and decrypts every chunk, hashing the output to nowhere, and needs the payload key compiled into this build. Naming the levels keeps call sites readable and leaves room for another level later.

On success the outcome gains `payloadFiles` and `plaintextBytes` beside `sequence`. For failures, I will attribute everything from opening the payload onward to "VeltoMarn.payload". Pointing at a last-opened entry would be misleading once the guard has handed over the payload. The comment also renames the check from a "distribution check" to a "package check", since it now covers more than the distribution.

The implementation and every caller have to pass the new argument, and the tool's command presumably needs a way to choose the depth; that still needs a look. The test helpers already seal a real inner directory with the build's key shares. `RunReleaseTool` now takes a data limit, probably so unsealing can be checked under a memory cap. Tests should check that both modes pass on the minimal package and that the counts match the sealed inner tree. They should also check that a payload which passes the digest check but cannot be read or unsealed fails with the path "VeltoMarn.payload". Such a payload is probably signed over content sealed with a different key.